When copying to a fixed disk with verification on, each copy is read back only after it has been fully written and its data is on the device. For a large file, the disk first spends all its time writing and then all its time reading, so the verified copy takes about twice as long as it needs to. Large copies should be verified while they are still being written, with the final check and naming of the file unchanged.

Today `Committer::Check` holds only the size and digest. `flushAndName` calls `readBack` on a freshly opened descriptor for every checked copy on a fixed disk whose flush did not fail, from offset zero. `FileProgress` only tracks written and confirmed bytes against the committer's window. My plan is to let a large copy be read back in stretches, one stretch behind the writing, so the disk reads back one stretch while it writes the next. The stretch is capped at a constant and at `windowBytes()`, so it never runs ahead of what the window lets stay unconfirmed. Only files of at least two stretches qualify. Smaller files would gain nothing and would just cost another open. A state object records how far the copy has been read, the running hash and any read error, and it travels inside `Check` so that the final pass continues from `done` and does not start over. This is why `Check` becomes move-only and `submit` has to move it.

`FileProgress` needs the session and that state pointer. It also needs a private `confirm(upTo, destination)` that waits until a prefix is on the device before that prefix is read back. The edge cases are: the open for reading back fails, in which case the copy falls back to the normal read back; files that sync whole, which are skipped; and card copies, which are still read back at the end. Tests should pin down that a copy corrupted in an early stretch is still reported and left unnamed, and that the final digest covers the whole file exactly once.